ResourceBlob::GetData reports success as an int, 1 or 0, even though it only ever means "there is a copy" or "there is none". Callers should get a plain yes/no answer so that the return value reads clearly and cannot be mistaken for a count or a size.

Right now GetData returns 1 after handing out the copy and its size, and 0 when data is null, leaving both outputs untouched. It is marked [[nodiscard]], so callers have to look at the result. Returning int here is misleading next to a uint32_t size out-parameter. I want the signature to say it is a boolean outcome. So I change the return type to bool in both the declaration and the definition, and return false and true in place of 0 and 1. I reword the header comment to match. The null checks on dataOut and sizeOut stay as they are, and so do the handed-out bytes: size bytes, then a zero.

Callers that test the result for truth keep working. Any that compare against 1 or 0, or store the result in an int, probably still compile, but they need a look and should switch to plain boolean use. A test should pin down three cases. GetData returns true and fills both outputs when the resource exists. It returns false and leaves the outputs unchanged when it does not. Null output pointers are accepted either way.